The report page should say how a run was made, so a reader can cite it or reproduce it: the program's version, the compiler and build type, the operating system, the kernel, the processor and the date. Reading a run record back from JSON drops the OS, kernel, version, compiler and build type today. Those facts never reach the page.

Today the record reader in readMachineFacts keeps the date, host name, CPU model, CPU count and MHz. readContext keeps the spacing, command, counts and similar fields. Nothing reads an "os" or "kernel" key from the machine facts, or "kestrova_version", "compiler" or "library_build_type" from the context. The report's new citation block wants r.version, r.compiler, r.buildType, r.machine.os and r.machine.kernel, so those stay empty whenever a run comes back from a saved file. I follow the existing pattern: each field is wrapped in optional with text(), so older records without the keys still load. The citation code already prints "not recorded" or "(version not recorded)" for empty values, and adds the build type only when it is present. The fields have to exist on MachineInfo and RunRecord, and the writer probably needs to emit the same key names so that a record survives a round trip. That still needs a look.

A test should write a record that has all five keys, read it back and check each field. It should also read an older record without them, confirm it loads, and check the fields come back empty. A non-string value for one of these keys should be refused, as text() does for the other fields.